The adapter simulator cannot make a bus unit go quiet for a while and then come back. To test how the gatherer copes with a unit that drops out mid-run, a scenario unit should be able to stop for a set time after bus mode starts. During that time it sends no periodic frames and answers nothing, and afterwards it carries on as before.

Today the Simulator emits each scenario unit's timed frames from emitUnitFrames once the mode is 1. It also schedules answers in letUnitsHear whenever units_.hear returns one. Apart from the global silent_ flag, nothing can keep a single unit quiet. A pause window needs a fixed reference point, so I'll record busStart_ in the class at the moment the mode switches to 1. Both paths can then measure elapsed milliseconds from that point. The scenario parser gains a pause setting, and the unitPaused helper lives beside busFrame.

The reply path is harder. An answer comes back as a raw frame, not as a ScenarioUnit. So I'll declare a const pausedSender helper that matches a unit by address in frame[1] and by the frame-code bits of frame[0] against frameType. Frames shorter than two bytes are never treated as paused. A test should show frames stop exactly from pauseAfterMs up to, but not including, the end of the window, and that replies are withheld during it.